The match tool always starts at game one, so a run cut short, or one split into batches, has to replay the openings already played. I want to be able to say which game a run begins with (counted from 1, as the user knows it), so a later run can carry on with the next openings and keep their colours, without repeating earlier games.

Right now main sets next to 0 and loops until next reaches games, so the game index passed to StartGame always begins at zero. The opening is picked as openings[(next / 2) % openings.size()], and the index also probably decides colours through its parity, so the index alone places a game in the schedule. That means the fix is to start the counter somewhere else rather than skip openings by some other means. I add a --from option parsed in ReadOptions. The user gives a 1-based game number, so I subtract one and clamp at zero, which also turns missing or bad input into the old behaviour. The loop then runs from options.from up to options.from + games, so --games keeps meaning "how many to play", not "the last game". The usage line needs the new flag too.

Edge cases: when games is 0 it probably expands to every opening with both colours. With --from, the run then plays that many games starting at the offset. The modulo wraps past the end of the book, so it stays in range. An even from begins on a fresh opening, and an odd one begins on the second colour of an opening. A test should check that --from 3 --games 2 plays indices 2 and 3, which is the second opening in both colours, the same as games 3 and 4 of a full run.